Today a reader process sends each file's answer as soon as it finishes that file, so the program is woken once per file in a batch. The program also learns which file a reader ended on only from the first file that has no answer. The wanted outcome is that a reader reports each file it begins as it begins it, and that a batch's answers reach the program together.

At present serveReadRequests reads each file of a request batch in turn and calls sendMessage for every answer right away. The program infers where a reader stopped, on a crash or a budget running out, from the first file without an answer. If answers are to be held back, that inference breaks, because a missing answer may only be unsent. So progress needs its own channel. I count each file on an eventfd with eventfd_write before it begins, and then answers can be gathered and sent with sendMessages. To keep a reader from holding too much, I send early once the unsent total reaches largestUnsentAnswers, and always after the last request.

In this entry point the eventfd arrives as descriptor 5, beside the socket at 3 and the lock at 4, and I pass it through. ReaderPool probably needs to create the eventfd, hand it to the child and read the count instead of counting answers. That still needs a look. A test should check that a reader killed partway through leaves a count naming the file it was on. It should also check that a batch's small answers arrive at once, and that large answers are sent before the batch ends.